When a byte-range lock on a shared index or memo file cannot be taken, for example on a network or shared-folder mount with no lock service, the code carries on as if it held the lock. Other programs' changes can then be overwritten unnoticed. Such a failure should raise an I/O error naming the operation instead. A failed shared index write must also leave nothing that a later close could write back over another program's index changes.

Today `File::lock_wait` calls `lock_range_wait` and ignores any error it reports, so the Guard in the index tree, the open path and `MemoFile::write` all proceed unlocked when the lock call fails. I'm giving `lock_wait` an operation name and raising `io_error` with it when `lock_range_wait` returns an error. Raising matters more than trying a fallback, because working without the lock only causes silent corruption. The index guard passes "DBCOMMIT" for writes and "ORDLISTADD" for reads, open passes "ORDLISTADD", and the memo write passes "MEMOWRITE". I'm also adding 9p, VirtualBox shared folders, Ceph and AFS to the filesystems that `File::local()` treats as non-local. Every caller of `lock_wait` needs the new argument, and other callers still need a look.

The second problem is in `~Guard`. On a failed write it drops the page cache but leaves `header_dirty_` set. A later close could then write that stale header without the lock, over another program's new root. I'm clearing the flag together with the cache. The tests should cover two things. First, another program splits the root after our failed write, and its keys must still be found after our close. Second, a write lock on a read-only file must throw rather than count as held.